The condition cache, which keeps IF texts already worked out along with their tests and operands, is not held to a limit. It is only trimmed when a new condition starts and no test is running. Texts made at run time, such as $n or texts built by scripts, can therefore push it well past its size while tests are nested, or whenever a test is still counted as running. The cache should never hold more than a fixed number of entries. It must stay correct when it is emptied while a test is still using an entry. Tests also need a way to read the current entry count, so the bound can be checked.

Today the three maps (g_operands, g_tests, g_joined) own their entries through unique_ptr, and the lookups hand out raw pointers. A Test points at its two Operands through plain pointers. Emptying the maps would leave those pointers dangling, so trimCache refuses to do anything while g_testing is above zero. It is called only at the public entry points (the two valid overloads and test), and it only empties the maps once their combined size is already over kMaxCachedTexts. Entries added after that check are never bounded. Any entry made inside a running test, which is exactly where operands run script code that tests further texts, is never trimmed either.

That gating rests on g_testing being exact. run raises it after the op check and lowers it only at its very end. Any return in between leaves the counter raised, and from then on the cache can never shrink. The branch after the comment about the first operand's code deleting the container looks like such a return, and I still need to confirm its exact path. Rather than patch each exit, I want to drop the counter altogether.

The approach I'm choosing is shared ownership. The maps hold shared_ptr, cached returns a shared_ptr, and Test keeps its operands as shared_ptr too. Whoever is using an entry keeps it alive for the duration, so the maps can be emptied at any moment. The callers have to hold the pointer for the whole call: valid keeps the Test and test keeps the Tests in a local for as long as run needs them. A scoped guard on the counter was the other option the code suggests. It would fix the leak, but it would still forbid trimming during nested tests, and those are where growth happens, so the bound would stay soft. With shared ownership, trimCache and g_testing both go away.

The bound moves into cached itself. After make has built the new entry, if the combined count is at or above the limit, all three maps are cleared, and then the new entry is inserted. The check has to come after make, because building a Test calls operandOf and building a Tests probably does the same. Those calls can add entries of other kinds, or clear the maps themselves, before the outer insert. A cleared map under make is harmless because the partly built object already holds shared_ptrs to its operands. Clearing before inserting means the map never holds more than the limit, and right after a reset it holds just the new entry. When a text is already cached, the lookup returns it without touching the count.

The limit moves to the header as a public constant, MAX_CACHED_TEXTS, and keeps its value of 4096. The file's kMaxCachedTexts now refers to it. A static cachedTexts reports the combined count, and the header needs cstddef for size_t. The raw-pointer signatures of operandOf, testOf and joinedOf change to shared_ptr. The valid overload that builds a local Test from two views now stores shared_ptrs, which means it no longer needs any trim call. Anything else that reads Test::first or second through raw pointers still needs a look.

A test should feed many distinct run-time texts through valid and test, and check after each one that cachedTexts never exceeds MAX_CACHED_TEXTS. It should also push past the limit from inside an operand whose code runs a nested condition. That run should emit no error messages and give the right result, and the outer test should still finish with its own Test and Tests intact after the maps have been cleared under it.